When a new periodical issue takes its data from an earlier issue by ISSN, it should keep that periodical's call number (for example D6/1). Today that only holds when the copy is saved with Alt+S. Clicking a save button leaves the class box, and the issue gets renumbered to the next number in the class (D6/8). Both ways of saving should give the same result. A new number should come only when the class is typed or picked again.

At present, EditSortExit numbers the copy whenever the class box is left in add mode with a known class. It takes the largest number after "/" among the class's call numbers and adds one. Leaving the box is not a sign that the user chose a class. A mouse click on BtSaveExit also leaves the box, so an issue copied by ISSN loses its copied Scode, while Alt+S never leaves the box and keeps it. I could check the focus target on exit, but that is fragile. Instead I'll track whether the class was actually typed or picked since the row was filled, using a TBoxEdited watching EditSort. SpeedButton1Click marks it after a pick. newRowDefaults and copyFrom clear it, and so does the numbering itself.

I'll pull the numbering out into numberInClass. It runs on exit, and also in ValidateRecord, because a save by key never leaves the box, so a retyped class must still be numbered there. A test should cover a click versus Alt+S, each with no edit, a retyped class and a picked class. The existing ISSN test needs the class typed again before it expects D6/8.